The trend window shows each number as a column in its grid, but nothing in it feeds the search. To search from a number spotted in the trend chart, the user has to retype it into the search panel's manual-entry page. Clicking a number's column header should put that number into the next empty manual box and switch the panel to that page. This should happen only when the chart shows numbers, not attributes such as tails.

Today the trend grid's horizontal header is fixed-size and only labels the columns. The trend window never talks to the search panel. To fill the manual boxes the user has to read a column's value and type it. I make the header clickable and, on sectionClicked, have the window emit a signal carrying the column's value. It does this only when the range bar's kind is Kind::Number and the column index is inside the table. An attribute's code, such as a tail, is not a base value, so a click on it must do nothing. The main window connects to that signal in showTrend and hands the number to the positions panel's manual-value adder. When all eight boxes are full, it shows a status-bar message instead of failing silently. Keeping the panel logic in the main window means TrendWindow doesn't depend on the search panel. I should check that repeated showTrend calls don't stack duplicate connections. A tooltip on the header tells users about the feature.

The test clicks real header sections through QTest rather than emitting the signal directly, so it covers the clickable setting too. It clicks columns 6 and 11 and expects "7" and "12" in Text22_1 and Text22_2. It also expects the manual tab to be selected and the second position value in the search state to be 12. It then switches the kind combo to tail, clicks a header, and expects Text22_3 to stay empty.